The sector-restore logic (erase, write, the "only changed sectors" and "skip blank sectors" shortcuts, the Write Verify read-back of blank sectors, and their log lines and counts) lives privately inside the dump-write source file. Other code that writes sectors to the chip cannot use it without copying it, and copies would drift in log wording and in how sectors are counted. The logic should be shareable by other flash operations. Dump writing must behave exactly as it does now: the same outcomes, counts and log text.

Right now the dump-write file holds a `SectorRestorer` class and an `IsBlank` helper in an anonymous namespace. Each sector gets one of three treatments. If `onlyChanged` is set and the chip already holds the file's bytes, it counts as unchanged and is reported `VerifiedEqual`. If `skipBlank` is set and the file sector is all 0xFF, it is only erased, with a read-back check when Write Verify is on. Otherwise it is erased and written, and the write is attempted even when the erase failed. A sector marked bad on the chip never takes a shortcut. The file also defines `kCycleKind = "Write"`, which it uses for the cycle lines in its own checks and in the stop handling.

Because all of this sits in an anonymous namespace, only this file can reach it. Any other operation that restores sectors would have to duplicate the erase and write error counting, the "Flash Write Error #" and "Flash Erase Error #" messages, and the blank-sector verification. That logic is subtle enough that a copy would likely drift. So I want the restorer moved, unchanged, into its own header and source pair, and this file should include that header.

The cycle-kind string has to move as well. The restorer builds "Write" cycle lines, and this file still needs the same string for `CheckFileSector`, `EndStoppedRun` and `CheckChipSector`. A private constant in each file would let the two diverge. A single shared constant with a clearer name, `kWriteCycleKind`, declared beside the restorer avoids that. The "Erase" literal used for erase failures can stay inside the restorer. I considered keeping the class here and exposing only a free function per sector, but the restorer carries state across sectors: its options, the counts reference and a reusable chip buffer sized only when `options.Any()` is set. Keeping it a class avoids reallocating that buffer on every sector.

The new header has to pull in whatever the class depends on: `FlashRun`, `OperationLog`, `RestoreOptions`, `SectorState`, `CycleLine`, `SectorAddress`, `SectorSize`, and the counts type. The constructor currently takes `WriteCounts&`, which is an alias for `DumpWriteCounts`. For now the restorer will probably keep taking `DumpWriteCounts`, and I still need to check where that type is declared so the header includes it rather than this file. Once the class is gone, `<algorithm>` and `<cstring>` are unused here. `<vector>` stays, because the sector and check buffers still need it. The rest of `RunDumpWrite`, including the paragraph about failed erases, keeps constructing and calling the restorer as it does now.

The edge cases are the ones the class already handles, and they must survive the move untouched. A chip read failure during the comparison is logged and the sector is treated as changed. A failed erase on a blank sector without Write Verify reports `WriteFailed`, because without the read-back the erase result alone decides the outcome. With no options set, the chip buffer is empty and never read, since neither shortcut path runs. I also need to watch the link step: the restorer must stop living in an anonymous namespace so another file can use it.

Tests should pin down the behaviour rather than the layout. With `onlyChanged`, an identical sector increments `unchanged` and reports `VerifiedEqual` without erasing. With `skipBlank` and Write Verify, a sector that does not read blank counts one write error and reports `WriteFailed`. A chip-bad sector is always erased and written. The log lines keep their exact wording, including the "Write" cycle kind on stop and on file bad blocks. Existing dump-write tests should pass without edits.